Differencing a child node against an ancestor gives wrong results when the child is narrower than one of the ancestor's cells along some dimension. Several children then share one ancestor element, and a child may begin partway into that cell. The walk ignores this and reads as if every child began on a cell boundary, so a narrow child is compared with the wrong ancestor elements. Every child, however narrow, should be differenced against the ancestor elements that actually cover it. The common case of wide children should stay as fast as it is now.

Right now `diff_walk` works out each row's ancestor base from `(i[d] >> mp.s[d]) + mp.ofs[d]` in the outer dimensions. `diff_row` then computes `out[k] = f(p[k >> s], c[k])` along dimension 0. That is only right when the child's first element sits at the start of an ancestor cell. For a child narrower than a cell (block size below `s`), its origin can fall inside a cell. The index into the ancestor needs that offset added before the shift, and the old parent map simply set `ofs` to 0 in that case.

The parent map now reports a `phase` per dimension: how far into the first cell the child begins. The mapping becomes `((i + phase) >> s) + ofs`. I'm threading it through both places. The outer dimensions add `mp.phase[d]` before shifting, and `diff_row` takes a `ph` argument that it adds in the general gather loop. The phase is always below `2^s`, so when `s == 0` it is 0 and the plain elementwise branch stays correct without change.

The `s == 1` fast path fills `up` in pairs from `k0 >> 1`. That assumes element 0 is the first of a pair. With a phase of 1 the pairing shifts by one, and the first element would be doubled wrongly. I could write a shifted variant of the fast path. But a phase is only nonzero for narrow children, which are the unusual case, so I restrict the fast path to `ph == 0` and let the general loop handle the rest. This keeps the common path unchanged and the odd case simple.

Whatever builds the `ParentMap` has to fill `phase`. It probably does that by passing its array to `mx_node_parent_map`, which now takes an optional pointer. Other callers get a null default and need a look to confirm they only meet wide children. Tests should cover these cases:
- a narrow child whose phase is nonzero in dimension 0 with `s == 1`, which exercises the fallback;
- a larger `s`, and a nonzero phase in an outer dimension;
- a check that each output element equals `f` of the ancestor element computed by hand from the origin;
- wide children, to confirm they still match the old results.